The probe command in the command-line tool and the probe dialog in the GUI each repeat the same steps on their own: open the Modbus line, run the probe pass, free the port, and work out the timing estimate. Because the steps are written twice, the two front ends can drift apart in how they report a port failure or which rules and tables the estimate is based on. Both should go through one shared path. The command line's text and JSON output, its error message and its exit codes must stay exactly as they are now.

At present the `probe` command calls `ModbusLink::open` itself. If that fails, it writes the `portFailureText` message to `err` and returns 2. Only after the open succeeds does it print the "probe of … over …" header, unless `json` is set. It then calls `runProbe` with a callback that prints one line per rule, and afterwards calls `probeEstimate` with the project's parameters, tables, kind and rules. `ProbeDialog::start` does the same open and run on its worker thread and resets the link before posting `passDone`. The dialog does not compute the estimate there: `passDone` computes it later on the UI thread from `setup_` and `rules()`. Two copies of one sequence, with the estimate taken at different moments, is the thing to fix.

I'll add a shared `probeSession` in its own header under bus. It takes the endpoint, parameters, tables, kind, rules, options, a stop token and the per-rule callback. It returns the pass, the estimate and an optional `PortOpenFailure`. Putting the estimate inside is deliberate. If only opening and running were shared, each caller would still have to remember to call `probeEstimate` with matching inputs. The dialog could then build it from whatever `rules()` holds when `passDone` runs, which is probably not always what was probed. The worker thread already captures copies of parameters, rules and options, so I'll also capture `tables` and `kind`, and give `passDone` the estimate as an extra argument. The dialog relied on the port being free before `passDone` is heard. I need to check that `probeSession` closes the link before it returns, since the link isn't part of the result.

The command line is the awkward part, because the open now happens inside the session. The header used to be printed right after a successful open, and it must still never appear ahead of a port-failure message. So I'll print it lazily through a small `head` lambda guarded by a `headed` flag. The flag starts at `json`, so JSON output never gets a header. The rule callback calls `head` before its first line. After the session, once a failure has been ruled out, `head` is called again. That way a pass with no rules still prints the header. A failure still writes the same message and returns 2 with no header.

Edge cases: a session that fails at open must not have called the callback, or the header would leak before the error. That depends on `probeSession` invoking the callback only after a successful open, and I should confirm it does. The header text itself, including the tcp timeout and the serial line-settings variant, stays the same.

Tests should pin down several things. Text output starts with the header, then shows the rule lines in order. An empty rule set still prints the header. JSON output has no header. An unreachable endpoint produces only the error line and exit code 2. The estimate the dialog shows matches the one the command line reports for the same project.